The same "run a loop over N items on the machine's threads" logic is hand-written in several places: the report writer in main, the candidate scheduler, the opportunity search and its sun fill, and the legacy search settings. Each copy computes the hardware thread count and handles failures its own way. It should live in one shared place, with one thread-count rule and one way of stopping on the first error.

In main, the report pairs from report_folders are spread over threads by hand. A shared atomic counter hands out indices, a vector of exception_ptr holds one slot per pair, and a stop flag is set when any pair throws. Threads are spawned up to plan::default_threads(), and afterwards the first non-empty slot in index order is rethrown. The scheduler's on_threads does the same with a mutex-guarded single exception. The sun fill and contact jobs in plan::opportunities have no exception handling at all. default_threads and the legacy settings both repeat the clamp of hardware_concurrency to between 1 and 64. I'm moving this into one orvus::parallel_for(n, f, threads) plus machine_threads() in threads.hpp. Callers keep their own thresholds and use them to pick the thread argument, e.g. 8 for candidates and 64 for the sun fill.

Report writing passes machine_threads() with no threshold, as before. One edge case: the old code rethrew the lowest-index failure, while the shared helper probably keeps the first one caught. Either way a failure still surfaces, and index.csv is not written after one. A test should check that a throwing f propagates, that every index runs exactly once, and that threads=1 runs the loop on the calling thread.